On high-density screens the chart is now drawn at the screen's density, but the form around it still treats it as a normal-density picture. A picture copied to the clipboard or saved as PNG gives no density, so other programs show it at twice its size. The point tooltip stays up only while the pointer is within a couple of device pixels of where it rested, which is half the intended distance at 2×. Pictures should report the density they were drawn at, and the tooltip's tolerance should be the same physical size on any screen.

ChartPicture wraps the shown chart's bitmap in an RGB32 QImage and copies it, with no dots-per-metre set. WriteChartPicture passes only the bitmap and a path to gfx::SavePng. The chart's drawing now follows the host's pixel ratio through PixelScale, so the bitmap has device pixels. A consumer that reads no density therefore treats a 2× bitmap as twice as large. PointToolTip builds its hold rectangle as a fixed 5×5 box, from x−2 to x+2 in device coordinates, so on a dense screen the tolerance shrinks in physical terms.

For the clipboard image I take the density from gfx::PngPixelsPerMetre(chart1_->PixelScale()) and set it on both axes, so the pasted image and the PNG file get their density from the same helper and cannot drift apart. For the file I pass the scale into SavePng. That probably means SavePng gains a scale parameter that writes the PNG's physical-size chunk, and that signature change still needs a look. At scale 1 both should come out at the ordinary screen density. For the tooltip I use Canvas3D().Pixels(2) as the half-width and make the box 2d+1 wide. It stays 5×5 at scale 1 and stays centred at any scale. It goes through the canvas's own rounding instead of a multiply done here.

Tests should pin down three things. The picture's dotsPerMeterX and Y equal the helper's value at scale 1 and at 2. A saved PNG reads back with the matching density. The tooltip rectangle is 5×5 at scale 1 and grows with Pixels(2) at higher scales.